Closing the reports dialog while a report download or export is running tears it down under the running transfer. The user should be asked whether to stop the transfer. If they confirm, the dialog should close only after the transfer has actually ended, so the report file is never left mid-write.

Today CReports hands the caller's Operator straight to ReportsLogic, and the close button, Escape and the window's close box all go through the plain QDialog reject/close path. Once transfers run on a worker through a task runner, a close during DownloadReports or ExportReport would destroy the dialog and call logic_.Close() while the worker still fills the report file. So I wrap the operator in a GuiThreadOperator, which probably lets the logic's questions reach the user from the GUI thread. I give the logic a QtTaskRunner, and I declare both before logic_ because the logic uses them from its first command on. This construction order, and the reverse destruction order that comes with it, is what the header's member order must get right.

I override reject() and closeEvent(). While runner_.Running(), closeEvent ignores the event and calls reject(). reject() asks whether to stop the transfer, sets closeAfterTransfer_ and calls RequestStop. It ignores repeated requests once that flag is set. I could close from some finished-signal, but every transfer already starts through a button. So RunCommand wraps the command and, afterwards, closes if the flag is set and the runner is idle. I need to check that this really fires after a background run ends, since the command may return while the runner still runs. Tests should pin down three things: declining the question keeps the dialog open, confirming it stops the transfer and closes afterwards, and a repeated close does not ask twice.